The ordering test for quote decoding covers only version 4 and version 5 when the input is just a two-byte version field. Unsupported versions 3 and 0x400 need the same check, so the version rejection is known to fire before the size check for any unsupported version.

The table in RejectsAtTheFirstFailedCheck already states that the version is tested before the size. A bare two-byte buffer holding version 4 passes the version check and fails on size, with a message built from "raw quote size is 0x2" plus kMinSize. Version 5 alone gets "quote format not supported". Versions 3 and 0x400 are tested only as full quotes from buildQuote, so a full quote never fails the size check. That leaves open whether a short buffer with one of those versions is rejected for its version or for its size.

I'm adding two bare-buffer cases, {0x03, 0x00} and {0x00, 0x04}, both expecting "quote format not supported". The second one also pins the byte order: 0x00 followed by 0x04 must read as 0x400, not as 4. If it were read as 4, the error would come from the size check and the test would fail. No other code needs to change. This only extends the test's coverage.